The damage-report test builds a file "without the commit mark" by hand-zeroing header bytes and copying a record via a record-start helper. Other tests repeat the same trick their own way. Every test should make an unmarked file the same way, so a header layout change only needs one fix.

Right now the salvage test builds its oversized file by gluing the header prefix up to kIgnoredOffset to a run of zeros that fills out to kFileHeaderSize. Then it appends copies of the record at testing::RecordStart(0). The response-file tests have their own WithoutMark, the interrupted-write test fills a copy by hand, and the CSV test zeroes literal offsets 81 to 243. I am moving that into one shared helper in the temp-dir support header, testing::WithoutCommitMark. It zeroes from kIgnoredOffset to kFileHeaderSize and returns the bytes.

RecordStart is going away in favour of the layout's RecordOffset. The Person builder moves to its own support header, so this file has to include support/record_builder.h. Here I pass WithoutCommitMark only the header slice. The first record then sits exactly at kFileHeaderSize, so I copy kRecordSize bytes from there. The test still has to show that with kMaxRecords + 3 records and no mark, the records past the limit are named as lost.